Earlier settings files are found, read and moved aside by bare path alone. Reading one file, reading every earlier file for a unit, and moving another unit's file out of the way each work from a path string and never from the settings folder the caller has already settled on. So the folder can differ between listing, reading and moving. All of this work on earlier settings files should happen within one known settings folder, passed down from the caller, so that everything read or kept aside comes from and stays in that same folder.

Today ReadEarlier takes a path string and calls ReadSettingsText on it. ReadAllEarlier gets its list from EarlierSettingsPaths(path, unit, &unread) and reads each regular entry through ReadEarlier. KeepAside calls KeepSettingsFileAside(path, from, serial, &err). None of these gets the folder the caller is working in, so each lower routine probably has to find its location again from the path. That means the listing, the read and the move could each act on a different place. It looks like the lower layer now has folder-aware forms, ReadSettingsTextIn and versions of EarlierSettingsPaths and KeepSettingsFileAside that take a SettingsDir, and these three helpers should use them.

The narrowest fix is to add a `const SettingsDir& dir` parameter to ReadEarlier, ReadAllEarlier and KeepAside. Each passes it straight to the routine it calls, and ReadAllEarlier also hands it to ReadEarlier for every regular entry, so one listing and its reads share the same folder. I could look the folder up again inside each helper, but that brings back the same gap I want to close. Passing it down keeps the choice with the caller. I put dir right after the protocol argument so the three signatures stay alike, and I update the header comments to say the paths lie in the folder dir holds. The rest of the logic stays as it is: the readStatus handling, the check against ERR_SETTINGS_FILE_MISSING before logging, the serial for unrecognised files, and the error log when keeping a file aside fails.

The callers of these three functions, probably in the save and load paths, must now supply a SettingsDir they already hold, and I still need to find them all. A test should list, read and keep a file aside through one dir and check that the kept file ends up in that folder. It should also check that an unread count and a missing file behave as before.